The electrostatics pages (charge count, Coulomb's law, field, potential energy, potential, force on a charge) only ever produce a bare number. Nothing records how a result was reached: which fields fed it, or that Coulomb's constant or the elementary charge was used. So the program cannot show a user the working behind an answer, and the constants would appear as long anonymous figures if it tried. Each computed field should keep track of the expression it came from, with the two constants named k and e. The numeric answers and their formatting must not change.

Each page handler runs `c.block` per field with a lambda. The lambda pulls its inputs through `c.strict`, combines them with `*`, `/` and `sqrt`, and returns a `Number`. Coulomb's constant is a file-level `Number(9000000000)`. The elementary charge comes from `elementaryCharge`, which hands `c.constant` the text "0,00000000000000000016". That keeps it parsed the same way as a typed value, whatever the user's decimal separator. Once an expression is evaluated, only the value is left. The block has no way to know that `lcF` came from k·Q·q/d², or that `cecN` divided by the elementary charge.

That is the cause: plain `Number` arithmetic keeps no provenance. I want the values flowing through these lambdas to carry their expression along with their magnitude. A `Term` type does that. `c.strict` returns a `Term` tied to its field. Constants are built with a name: `Term::constant("k", ...)` for Coulomb's constant, and `c.constant("e", text)` for the charge. If `Term` overloads the same operators and `sqrt`, the formula bodies stay exactly as written. Only the declared types change, from `Number` to `Term`. The other route the code suggests is a hand-written description string next to each block. That would double every formula on every page, and the text and the arithmetic would drift apart the first time someone fixes one and not the other. Deriving the description from the arithmetic itself rules that out.

Some details must hold. k is exact in 80 bits today, so its value must be wrapped unchanged, not reparsed. The elementary charge should still be read from text through `c.constant` so the separator behaviour stays the same; only the name is new. The charge page passes `withTimesTen` to its blocks. That formatter works on the result's value, so the block has to take the value out of the returned `Term` before formatting, and the "x10E" style stays as it is. `sqrt` in the Coulomb and field pages needs a `Term` overload, or those lambdas will stop compiling, or will quietly fall back to a plain number.

Beyond this file, `Calcular` needs `strict` to return `Term`, `constant` to take a name, and `block` to accept lambdas that return `Term`. Every other page file with the same `const Number x = c.strict(...)` pattern has to move at the same time. Those pages also mix terms with plain constants such as `two`, `one`, `fullTurn` and `Number(2)`. So `Term` probably needs operators that accept a `Number` on either side, or those constants become named terms too. Which option fits each page still needs a look. The dependency lists some blocks take, such as `{"lnA", "lnM"}`, should work as before.

Error paths matter. When `c.strict` meets an empty or bad field, the block has to skip or report exactly as it does now. Building the expression must never turn a missing input into a result.

Tests should check, for every field on these pages, that the value is bit-for-bit what the old `Number` code produced. Tests should cover the `withTimesTen` output on the charge page, and that the Coulomb and field results, including the `sqrt` cases, print k by name in their expression text instead of as raw digits. One test should parse the elementary charge under both separator settings and get the same value. Another should confirm that an empty input still yields no result.